When the screen turns while a dialog or message box opened from the main window is still up, for example a record open in Register Time or a question waiting for an answer, the record list is reloaded from the store and put in order again. The command that is still running then works on records and rows that no longer match what it started from: its scratch record, the saved selection, or the row it means to change. Turning the screen in the middle of a command should keep the list as it was, in the same order and with the same row selected.

Today RebuildRecordList, which runs when the screen turns, destroys the image list and the list view, creates a new list view for the new layout and calls LoadAndOrderRecords. If that fails, it destroys the main window. This is fine when nothing else is going on. But OnCommand and the record-list branch of OnNotify can have a modal dialog or message box on the screen, and its message loop still delivers the setting change. The command under way holds ScratchRecord, SavedSelection and a row index into the records in memory. Reloading and reordering those records underneath it breaks that link.

I will keep a count of commands under way in the app context. OnCommand and the IDC_RECORD_LIST notification path raise it on entry and lower it on exit. To keep the switch untouched, I move its body into RunCommand and make OnCommand a thin wrapper around it. I use a counter and not a boolean because a command can lead to a notification or another command while its dialog is open. A flag would then be cleared too early by the inner one. While the count is above 0, RebuildRecordList fills the new list view from the records already in memory with FillRecordListView. It then selects the row that was selected before, which it reads from the old view before destroying it. Otherwise it loads from the store as before. Putting off the rebuild until the command ends would leave a list view in the old layout, so rebuilding from memory seems the better choice.

Edge cases: with no old view, or no selection, the saved row is -1 and nothing is selected. I should still check that FillRecordListView keeps the order of the records in memory and does not sort them. A test should turn the screen while Register Time or a confirmation box is open. It should then check that the order, the selected row and the record the command changes all stay the same, and that a turn with no command under way still reloads from the store.